When you click Reload with unsaved edits, the editors and the main window ask the same question used on closing: "There are unsaved changes, do you wish to save them?" That question doesn't say the window stays open or what No and Cancel will do. Reload should ask its own clear question that spells out both.

Right now FileEditorForm's Reload handler calls AskBeforeDiscarding with kSaveChangesQuestion, which is the closing wording. FrmMain's Reload goes through ConfirmDiscard, which the main-window tests expect to show kUnsaved. Neither prompt says the file will be read again, or that No discards the edits while Cancel leaves everything as it is. I'll add a separate constant, kReloadQuestion, next to kSaveChangesQuestion, and keep the closing question unchanged. Rewording the shared string would make closing mention rereading the file, which is wrong.

For FrmMain I'll call AskBeforeDiscarding directly with SaveShown as the save step, so main-window Reload uses the same helper and behaviour as the editors. ConfirmDiscard probably stays for closing; that needs a check. Every test that queues a Reload prompt has to expect the new text: the detailed-editor framework, forward, write-to-file, IMAP copy, run-SQL, the F5 path and the main window. The tests should confirm that Cancel keeps the typed text and No reloads the file and clears changed().